The export command writes only a CSV table, with a CSV codebook beside it. Researchers who analyse the data in SPSS, Stata or a spreadsheet have to re-import it and label every variable again by hand. They also cannot tell from the table why a cell is empty: whether the answer was not given or was not available. An anonymised table still carries exact dates.

Users want to choose the output file format. They want an optional per-variable column that says what kind of missing value each empty cell is. And when exporting anonymised data, they want to be able to keep dates, cut them to the year, or shift them.

Right now `Export` builds the CSV straight from the station state, the report data, the options and the paradata by calling `ClientsCsv`. `CodebookCsv` works from the report data, the options and the question table. Each does its own walk over the records, and the audit line always says "CSV table". To add SPSS, Stata and xlsx writers on top of that, each one would have to redo the same work: typing fields, resolving missing values and looking up labels. So I first build one `ExportTable` through `MakeExportTable` from all those inputs, question rows included. The codebook, the CSV and the new writers then all read that single table. This keeps the formats from drifting apart in what they call a variable, a label or a missing cell.

The format is picked with `--format csv|sav|dta|xlsx`, and CSV stays the default. I hold a small fixed table that gives each format two names: the one the option uses and the one written to the audit log ("CSV", "SPSS", "Stata", "spreadsheet"). That way the command parser and the audit text cannot go out of step. A dispatch function returns a `Result<std::string>`, because the binary writers (`StatsFile`, `XlsxFile`) can fail where the CSV writer could not. A failure there goes through `Fail` before anything is written to the output path. I keep the codebook as a CSV file whatever the format is. It is still written first, and its file name must still differ from `--output`.

All flag checking happens before `LoadDisk`, so a bad invocation never touches the disk. An unknown format name returns Usage and lists the four accepted values. `--dates` is read through `DateChoiceNamed` and defaults to "keep". An unknown value is a usage error. Any choice other than keep without `--anonymised` is also a usage error, since making dates less exact only makes sense for a table without names. The date choice and the new `--missing-kinds` flag go into `ExportOptions` through `ExportOptionsOf`. Both option lists in `Commands()` need the new names, or the parser will reject them.

Where the record can tell why a cell is empty, `--missing-kinds` adds a status column next to each typed variable. Name and ID number get no status column. An "N" in date of birth or age, and a "0" in sex, count as not available. A "0" answer to an item counts as not answered. A value that is malformed, like "x" for age or "7" for sex, stays an empty cell with an empty status, because the record does not say why. I need to check that this stays true in the table builder: a garbled value must not be reported as a deliberate missing.

The test fixture used to fill every answer with '0'. With missing kinds turned on, every item would then read as not answered, so it should fill answers with '1' and set Gender to "1". Each case can then change just one field. The typed-field test should export with `--excel --missing-kinds`. It should check the value column for every case, and the `_status` column for every variable except name and id_number. The tests now get their headers from SiteKey and CodeTables rather than CsvExport, so those includes need updating.

I still want tests that pin down the rest. An invalid `--format` and a `--dates` without `--anonymised` should each give a usage error and leave no file behind. The audit line should name the format actually written. The year and shift choices should change only dates in the anonymised table. SPSS and Stata output should probably get golden-file or round-trip tests, but how far those go depends on what StatsExport exposes, and I still need to look at that.